Commands sent from a second copy of the program to the running manager have rough edges. An over-long command is quietly cut short and then run as if it were complete. A caller that never reads the answer can hold up the manager, and so hold up quitting. A caller also talks to whatever process holds the name, and it can wait forever if no answer comes. Over-long commands should be refused with a clear message, no caller should stall the manager, and callers should only talk to a manager run by their own user or root.

Today `takeRequest` checks the peer's uid, sets a two-second receive limit and reads while `request.size() < MAX_REQUEST`. A command of more than `MAX_REQUEST` bytes is therefore cut at the first chunk that reaches the limit and handed on as if it were whole. Nothing bounds sending, so if the caller never reads the reply, writing the answer can block the loop. That loop is the same one that ends the program. On the other side, `request` connects to an abstract name that any process can bind. It sends without checking who is listening, and it waits for a reply with no time limit.

I want to keep truncation out of the picture without adding a separate flag. So I change the loop to run while the size is `<= MAX_REQUEST`. That way an over-long command reads at least one byte past the limit and shows up as longer than `MAX_REQUEST`. `ControlServer::serve` then refuses it with status 2 and "the command is too long", and the header comment on `takeRequest` has to say that such requests are refused. A command of exactly `MAX_REQUEST` bytes is still accepted. On the manager side I set one timeout of one second for both receiving and sending, so a caller that never reads the answer cannot block the manager for long.

On the caller side I set a 20-second receive limit, which is longer than the slowest command (a DTU's state). After connecting, I check `SO_PEERCRED` and accept only our own uid or 0, mirroring the manager's own check. Tests should cover these cases: a request one byte over the limit is refused, one at the limit is accepted, a caller that never reads does not hold up the manager beyond the timeout, and `request` returns false when the listener has another uid.